On the royalroadl corpus site, a chapter of only six paragraphs sits on a page that is mostly readers' comments. Each comment carries a name, a date and "Reply". Together the comments hold more words than the chapter, so the chapter body that gets read today can be the comments and not the story. The reader should take the chapter and leave the discussion out.

Today the body pick falls back to the browser-like reading in two cases: when BodyPickFailed holds, or when BodyPickLeftResidue holds. Otherwise the written pick stands. On a page where the discussion outweighs a short chapter, the written pick probably lands on the comment list, and neither check notices. A comment list has a recognisable repeated shape: name, date, a reply control, votes. So the other files add a third condition to PickChapterBody. It applies when a block the reading marks as discussion holds the middle of the pick and the best block is other text long enough to be a chapter. In that case the best block is laid out like a pick. I prefer this to raising length thresholds, because comments must lose however long they are.

In this corpus test file I add a test for royalroadl. It drives ch1.html through FirstRowText. It checks that the text starts with "Blood poured from the man" and contains "how it had all began". It also checks that neither "Wrote:" nor "Reply" leaks in from the comments.